The list view's column handling has several rough edges that need fixing and pinning down in tests. Each playlist and data folder seems to get its own stored column layout, so the settings grow with every folder visited. A layout someone stored under one playlist should not be read. "Compact Column Widths" can shrink a column, an empty one especially, until its title is cut. Closing the options sheet with Cancel should store nothing about the view. A playlist's name column should be wide enough for the longest name until the person sets their own widths. Other folders must keep their widths.

I want every kind of folder to have exactly one column layout. The fixed folders keep their own names: Vc_41001 for Audio Tracks, Vc_41012 for Artists, Vc_41006 for an album, Vc_41011 for the Playlists folder and Vc_41040 for Device Information. Every playlist shares Vc_41020, and every data folder at any depth shares Vc_41050. If the layout name is built from the folder's own id, each visit plus SaveViewState probably adds another set of O, S and W values under the settings key. I'll check how the column manager derives LayoutName for playlists and data folders and make it name the kind instead.

To make the test sharp, I store a stray layout under "Vc_4102" followed by the Evening playlist's first id word and "W", with widths of 999. The test then walks all the cases and asserts the name each one uses, and that column 0 never comes up 999, so the stray is never read. Afterwards it lists the values under g_ProductIdentity.settingsKey that begin with Vc_4102 or Vc_4105. These must be exactly the O, S and W triples for 41020 and 41050, plus the untouched stray. Both lists are sorted before comparing, because ValueNames promises no order. That needs <algorithm>.

For compacting, I show the Composer column, which is empty for every track, through kColumnCommandFirst + 12, then run kCmdCompactColumns. Every column must end at least 7 pixels per title character plus 12 wide. That bound stands in for the width of a readable header. Composer is the edge case: its content width is nothing, so only the title floor keeps it visible. I also check that the stored Vc_41001W entry at index 12 equals Composer's width on screen, so compacting stores what it shows.

For the options sheet, I resize Comment to 321 by hand, then answer the "<productName> Options" dialog with Cancel through host_.ExpectDialog and the DialogDriver. After that, Vc_41001W must still be empty, and Comment must still be 321 wide. Answering OK must store the layout with 321 at index 17 and leave the width alone. So the options path must not save the view's state when cancelled, and applying options must not reset the person's columns. This needs the dialog_driver and desktop headers.

For playlist names, I add a playlist with a 90-character name. The fitted name column must be at least 90 × 7 pixels wide and wider than ScaleDesignWidth(200), which is probably close to today's default. Fitting to names must give way to a stored width. After storing {150, 60} under the playlists layout's W value, the column must come back at 150. Audio Tracks must keep ScaleDesignWidth(400) for its name column, so fitting stays limited to the folders where names sit beside little else. I store the width while Artists is open so the playlist view isn't holding the layout when it reloads.

Beyond these tests, the code work probably sits in the column manager's layout naming, its compacting routine, and the options command handler. Each still needs a look. The existing test just above, where restoring defaults forgets the person's choice, should keep passing unchanged.